The Leptonica comparison tests for run labeling repeat the same checks in several places. The random-image test has its own whole-image and sub-rectangle checks, and the text pages go through a separate whole-image helper. Each random sub-rectangle is drawn inside the connectivity loop, so it is only ever compared under one connectivity. Failure messages do not say which dropDots setting failed. I want one shared check that covers both connectivities and both dot settings for any area, whole image or sub-rectangle. The random test should stop cleanly on its first failure, and every failure message should name its case.

Right now `CheckAgainstLeptonica` builds a PIX from the buffer and, for connectivity 8 and 4, compares `Ours` with and without dot dropping against `LeptBoxes` on the whole image. It uses EXPECT_EQ. The random-image test does not use it. It repeats the whole-image comparison with ASSERT_EQ, and inside the same `for (int conn : {8, 4})` loop it draws a random sub-rectangle, clips the PIX with `pixClipRectangle`, and compares with an offset. That gives two sub-rectangles per iteration, but each is checked under only one connectivity, so a bug in 4-connected labeling of an area can hide in the rectangle that happened to go to the 8 pass. The messages also say nothing about dropDots, so a failure does not show which of the two calls broke.

The fix is to make the area-clipped comparison the one primitive. I'll write a `Check` that takes the buffer, an already-built PIX, the inclusive bounds l, t, r, bo and a description. It makes the `TRkImgRect` and the matching Leptonica BOX (width r − l + 1, height bo − t + 1), clips once, and then runs both connectivities and both drop values against `LeptBoxes(clip, conn, drop, l, t)`. A whole image is the area 0, 0, width − 1, height − 1, so the whole-image path runs through the same code, including the clipping. I'll keep a thin `CheckWhole` for the text pages so they still build and free their own PIX. The random test already has a PIX, so it can call `Check` directly for the whole image and then for two sub-rectangles in a loop of its own, outside any connectivity loop. Now every rectangle gets all four combinations.

I could give `Check` an optional null area and fall back to the old unclipped path. But then there are two code paths to keep in step, and clipping the full rectangle is just a copy, so one path is simpler. For the same reason `Ours` no longer needs its `area = nullptr` default. Every caller now passes an area. Dropping the default makes that explicit, and the SegmentInit null-area case is left to whatever other tests cover it.

I'm switching to ASSERT_EQ inside `Check`. A mismatch then stops the remaining combinations for that area and avoids a flood of follow-on failures. But ASSERT only returns from the helper, so the random test must check `HasFatalFailure()` after freeing the PIX and return. Otherwise later iterations keep running after a failure. The text-page test uses the whole-image helper three times. A failure there now stops within one page, but the other pages still run, which is fine because they are independent. The clip and box must be freed on the normal path. On an early ASSERT return they leak, which I accept for test code.

Edge cases for the random rectangle stay as they are. l is drawn in [0, w) and r = l + rng() % (w − l), so r stays within the image and the rectangle is at least one pixel wide. The same holds for t and bo. Descriptions become a std::string built from the iteration and size, with " area" added for sub-rectangles, which is why <string> is needed. The message adds connectivity and dropDots.

The test should pin down that for every tested area, under both 8- and 4-connectivity and with dots kept or dropped, the boxes from SegmentInit equal Leptonica's boxes on the clipped image shifted by (l, t). The text pages at full size, halved, and top-down keep the same coverage they have today.